The tool-fault sweep, which feeds every tool run every kind of misbehaviour, only checks the in-memory quiet-hours flag when a run fails or returns junk. It does not check that the stored quiet-hours setting agrees with that flag. It also does not check that the user gets exactly one alert on failure and none on success. Those are the promises that matter after a crash or relaunch, and to the person at the keyboard. I want the sweep to pin them down so narrower tests elsewhere can be trimmed without losing coverage.

For each scenario, run and fault, the sweep builds a fresh `Machine`, makes the notebook fail that run with the canned answer, and sorts the outcome by kind. Failures and the password text must leave `defaults.values` and the off slot untouched. Junk means a status row starting with "error." counts as failed, and quiet hours must then be enabled only in the QuietOn scenario without a failure. That last check reads `quietHoursEnabled()` alone, so the controller could believe one thing while the stored `kQuietHoursEnabled` says another, and the test would not notice. The number of alerts raised is never looked at either.

I want one value, `on`, computed from the scenario and the failure flag, and three checks tied to it. The first is the controller's flag. The second is `boolForKey` on the fake defaults under `defaults_keys::kQuietHoursEnabled`, which needs the defaults access and keys headers. The third is that `alerts.shown` holds exactly one entry when failed and none otherwise. That states the contract in a single place for every run: quiet hours stay on, and are stored on, only with the wake event confirmed, and a failure is reported in one alert. Adding another narrow test for a single tool would repeat that. The sweep already crosses every run with every fault, so it is the natural home, and afterwards I can drop hand-picked cases such as the switch-off partial-alert test and several sudo rows in the status table.

I also want to remove setup and preconditions that the sweep does not rely on. The `ASSERT_EQ` at the top compares `quietHoursEnabled()` to `scenario == Scenario::QuietOff`, which reads oddly next to the later expectation. It checks the fixture rather than the behaviour, so I drop it. The `setLocalTime(12, 0)` call on the clock is probably unnecessary with the window set to 22:00–06:00 and the fixture's default time. I still need to confirm that no scenario's expectations shift without it before relying on that. The long comment above `Kind` can also be shortened.

The edge cases are the alert count under the password text and under plain failures. Those branches stay as they are, asserting untouched settings and off slot. In the junk branch, if a run that fails surfaces its problem as a status row but shows no alert, or shows two, the new check catches it.